Published file lists only carry a CRC-32 for each file. That is too weak for the launcher to rely on when it checks what it downloaded. Each list entry should carry the SHA-256 of the file's bytes instead, and the list should also say which hash it uses and carry a serial. The publishing tests need to follow this. A 100 MiB file must still round-trip, with its list entry checked against an independently computed SHA-256. Runs with different `--jobs` counts must still produce byte-identical output, including the list, now that it holds a serial.

Today the large-file test writes a 100 MiB archive in blocks and folds every block into a zlib `crc32`. After publishing, it inflates the object back and checks the size and CRC. It then formats the CRC as eight hex digits and looks in the gunzipped `list.txt.gz` for the line " 104857600 <crc> archive.pak". The parallel test publishes the same generated tree twice, once with `--jobs 1` and once with `--jobs 4`. It then compares every regular, non-dot file in the two outputs byte for byte.

The publish side is moving the list's hash field to lower-case hex SHA-256. The inflate result gains a `sha256` string next to the `crc` it keeps for checking the gzip trailer. The list also gains header lines, including a `#serial`. The serial probably differs between two runs unless it is pinned. So the parallel comparison would break on `list.txt.gz` through no fault of the job count. I could skip the list in that comparison, but the list is exactly the file where ordering across workers matters most. Passing the same `--serial` value, 5, to both runs keeps the list in the comparison and still isolates job count as the only difference.

For the large file, I stream a `Sha256Hasher` (from `crypto.h`) over the same blocks that feed the CRC, so the expected hash comes from the test and not from the writer. The size and CRC checks stay, because the inflater still verifies the trailer. I then check that `back.sha256` equals the test's hex digest, and that the list line now reads " 104857600 <sha> archive.pak". Using the full 64-character digest in that search also catches a failed or empty hash. The comment above the test should speak of hashes over blocks instead of only the CRC, since the SHA-256 now runs over the same blocks.

What else follows: the exact-text list-format test needs real SHA-256 values, the hash and serial header lines, and a fixed serial. The state file moves to a new header version, because old CRC records cannot produce a list. The tests here should pin down three things: that the SHA-256 is right across many blocks of a file over 64 KiB and past 32-bit-sensitive sizes, that it appears verbatim in the list, and that the list bytes do not depend on `--jobs`.